When a write through a handle has already failed, closing that handle still waits for the temporary file to be flushed to disk, even though the file is about to be thrown away. Close should report the failure at once and leave the stored file untouched.

Right now, `FolderStorage::Close` on a writing handle always calls `open->flush->Finish()` first. It then resets `flush` and `file`, and only after that checks `open->failed`. So a handle that is known to be bad still pays for a full flush of a temporary file that the destructor is going to delete. I want to check `failed` first and return E_FAIL before any flushing. The destructor then drops the temporary file unflushed. Nothing is lost, because that file never replaces the target.

With `failed` handled early, the flush error path can also be simpler. If `Finish()` returns anything other than ERROR_SUCCESS, I return that as an HRESULT right away. I don't reset `file` first, and the destructor cleans up. The success path still resets `file`, then calls MoveFileExA with write-through, and then clears `temporary`. I no longer reset `flush` explicitly in either path. I still need to confirm that the destructor, and a second Close, cope with a live `flush` object, and that the destructor closes the file before deleting the temporary. Tests should cover three cases. First, a failed write followed by Close gives E_FAIL, never calls Finish, and leaves the target unchanged with no temporary file left. Second, a flush failure returns its own HRESULT and also leaves the target intact. Third, a normal close still replaces the target.